Tests and tools still poke the editor's height map, tile map, rails and target areas as bare fields. That skips the document that should own the map data. Map edits should go through that document, so that every change is announced and undo stays consistent. The test for the terrain view window's Escape handling must follow.

Today this test marks the editor as holding unsaved work by calling editor.heightMap.Replace with a map of 9s. That writes the height layer directly, and the document never learns of it. The layers are moving under editor.document, which owns tiles, heights, rails and target areas. Reads go through accessors such as Heights(), and writes go through calls such as ReplaceHeights. So the bare heightMap field is no longer the way to touch the map, and this test has to change with it.

The fix here is simply to call editor.document.ReplaceHeights with the same vector of MapCellCount cells, each set to 9. I should keep the test's meaning intact. The heights have to count as unsaved work, so that pressing Escape asks whether to keep working. The exit code of 99 then shows the program kept running. It still needs a look whether the document route marks the map as changed the way the old direct Replace call did, because this test depends on that. The shared helpers such as FillHeights and the other fixtures move to the same calls.